The ActionScript parser, code generator and their tests are formatted inconsistently. Some conditions and calls are wrapped at a narrower width than the rest of the code. Short `case` labels carry their statement on the same line. A few one-line function bodies sit on their signature line, and include blocks are grouped in different ways. Because of this, every formatter run or editor save produces unrelated whitespace noise in reviews. I want these files brought fully in line with the project's formatting style, with no change at all to parsing, error messages or generated bytecode, so later diffs show only real changes.

The parser code behaves correctly. The problem is layout only. Several functions in the parser wrap conditions earlier than needed. Examples are the guard in `parseReturn` that checks for `;`, `}`, end of input or a preceding newline, the keyword test in `parsePrimary`, and the `node(NodeKind::IfFrameLoaded, ...)` return. Elsewhere, lines are too long and not wrapped, such as the `node(NodeKind::Try, ...)` call that builds the try node. `expected` is a one-liner with its body on the signature line. In `checkTarget` and `parsePrimary`, short case labels put `return;` or `break;` on the label's line.

I plan to run the project's formatter over the affected files and keep whatever it produces. I won't hand-tune individual spots. Adjusting lines by hand would just recreate the drift. Letting the tool decide means the next person who runs it gets no diff. The result is one layout rule throughout. Case bodies go on their own line. Function bodies are no longer packed onto the signature. Expressions are joined or wrapped against the same column limit everywhere. That is why some lines get longer and others get split.

A few places need a closer look because the formatter realigns things that matter for readability. The nested ternary in `parsePrimary` that picks `This`, `True`, `False` or `Null` gets its `?` operators re-padded so they line up. I'll make sure the chain still reads as one selection and the `line` argument stays in the outer `node` call. The assignment operator table in `parseAssignment` is re-padded into columns. I need to confirm that all twelve entries, from `=` through `>>>=`, are still present and in the same order, because the loop checks them in that order. Only spacing may change there. In `checkTarget`, the fall-through from `Name` and `Member` into `Index` must still end at the shared `return`.

The same pass covers the code generator's `statement` and `expr` switches and the parser test helper `tree`. Each of those has many single-line cases that now expand. Include blocks get sorted and regrouped. In the code generator, `core/vb/cp932.h` moves into sorted order with the other project headers. In the test, the blank line between the project includes and the test-support include goes away. I'll check that the reordering creates no hidden include-order dependency. For example, a header that only compiled because another one came first would now surface as a build error, and that should be fixed in the header rather than by reordering back.

Nothing outside formatting should change. Error texts such as "cannot assign to this expression", "unexpected end of script" and the "expected" suffix must stay byte-for-byte the same. The tests probably compare against them.

For verification, the existing parser and code generator tests should pass unmodified in behaviour. The test file itself is only reformatted too. The useful guard is that the formatter reports no further changes on these files after the pass. A format check in the build, if the project has or adds one, would keep this from drifting again.